When the last owner drops an AAC encoder right after queuing frames and stopping it, the encoder should still finish the queued work, deliver every packet to its delegate, and then actually be freed. It must not lose packets, crash, or stay alive.

In the new test, frames go in through encodeAudioDataTimestamp and work runs on the encoder's own dispatch queue, reachable via encoderQueue(). The scenario I need covered is the owner letting go immediately after stopEncoding while blocks are still pending on that queue. Those blocks have to keep the encoder alive until they run; if they captured only a raw or weak reference, the work would either touch freed memory or be skipped. And if they capture a strong reference that leaks, for example through a cycle with the queue, the encoder never goes away. I probably need the queued work to hold the encoder strongly just for its own lifetime. I also need to check that stopEncoding drains or lets pending frames finish instead of dropping them.

The test creates KNAACEncoder2 in a scope, attaches a RecordingDelegate, starts it, and queues eight 1024-sample mono 44.1 kHz tone frames. It then stops the encoder and keeps only a weak_ptr to it plus a shared_ptr to its queue. After the scope ends, a sync on that queue serves as a barrier. At that point the weak_ptr must be expired and the delegate must hold exactly 8 packets. The test pins down both halves: no lost work, no leaked encoder.